The publishing tool has no way to sign a release, so nobody can prove that a served update came from us. I want to be able to run `keygen` to create a key, then run `build` with a signing key, a serial and an expiry date. `verify` with a public key should reject a release that is expired or wrongly signed. `resign` should renew an expired release without rebuilding its components. All of this should work end to end through the command line.

Today `verify` checks a server root for "check.dat", the update file and every download, using the old checksums. `build` writes no digests, no section "Release" and no signature file. The Publisher header is gaining a signing key and a stamp in BuildOptions, public keys for `verify`, and a `resign` entry point. What this test file still lacks is proof that the command line wires these together. I prefer one CLI-level test over more unit tests of the Publisher functions, because flag parsing and exit codes are exactly what users touch.

The test should pin down several behaviours. `keygen` writes the public key to stdout as 88 Base64 characters plus a line end, which is 89 bytes. `keygen` refuses, with status 1, to overwrite an existing key file. After a build with `--serial 17` and `--expires 2001-02-03T04:05:06Z`, the decoded Update.ini contains the [Release] section with Compressed=false, Serial=17 and that Expires, in that order with CRLF line ends. Using a date in 2001 makes the release expired without any clock mocking, so `verify --public-key` must fail with "expired at 2001-02-03T04:05:06Z". `resign` with the same key should then succeed, probably by moving the expiry into the future, after which `verify` passes. Finally, a malformed public key such as "not a key" must give status 1 rather than a crash or a pass. The CLI front end probably still needs its new subcommands and flags added.